A TCP connection's transport call, such as waiting for data, sending, or connecting, may pump window events while it blocks. If one of those events closes the connection, the transport object is freed while its call is still running, and the process crashes or corrupts memory. Closing from an event during such a wait should be harmless.

Today Close drops the socket and then, when the connection owns its IO handler, nulls ioHandler_ and resets ownedIOHandler_ without any check. The calls in WaitReadable (Readable), WriteBytes (Send) and the client's Open (ConnectClient) can run the window's events while they wait. A handler that calls Close re-enters, destroys the handler, and then the outer call returns into a deleted object. On top of that, the caller's next line, for example the loop in WaitReadable or CheckDisconnect after Send, would touch a null ioHandler_.

I track how many transport calls are in flight with a small RAII counter, handlerCalls_, bumped around each such call. Close still drops the socket but only frees the owned handler when the count is zero. I prefer this over making Close defer everything, because dropping the socket right away is what makes the pending call return promptly. The counter handles nesting. The handler then stays alive until a later Close or until the connection is destroyed, and I still need to check that destruction frees it. A test should close from an event fired during Readable, Send or ConnectClient and expect no use-after-free.